The command line can only read notes. Users want to add, edit, trash, untrash and purge notes from it, also while the diary window is open, and the window should show those changes. Today any command that writes takes the locks and is refused beside a running window.

Today startBlocking passes one OpenMode both to initPreferenceStore and to db.open. With ReadOnly it opens the boxes and the database as one more reader that takes no lock and writes nothing. With ReadWrite it takes the locks, and a running window holds those. The note commands need to write rows into the database, but they have no business touching the preference boxes, which belong to the window. So I split the mode. For the new BesideWindow mode, the boxes get opened exactly as a read-only open opens them, and the database gets ReadWrite. Every other mode passes through unchanged for both. I still need to check that AppDB::open in ReadWrite works while the window has the same database open.

The command table gets these commands with BesideWindow, and show gets ReadOnly. The usage text and the comment in the header change to match. The window has to pick up writes made elsewhere. The editor test that moves only the cursor should now expect the page to show the outside write, not overwrite it with its own unchanged note. CLI tests should cover add then show, edit, the trash round trip, refusals that change nothing, standard input via -, and the $EDITOR path on a terminal.